Several parts of the send-mail window, the SMTP route and the attachment builder each carry their own private copy of the same small helper. It reads a setting from the "DATOS" section by key, passing an empty throwaway default. These copies can drift apart and hide what is being read. Every caller should read these settings the same way, straight from the global settings module, with no change to which key, section or default is used. The settings in use include email_de, email_puerto, eMail_Outlook and eMail_SSL.

Right now each of these files opens an anonymous namespace with `ajuste(clave)`. It declares an empty `aux` and returns `ModGlobal::Cfg(clave, aux, "DATOS")`. The copies match, but there are several of them, and in this file it is the only thing in its anonymous namespace. It serves `revisarDirecciones`, `enviarCorreo` and `cierreEnvio` for "email_de", "email_puerto" and "eMail_Outlook". Five separate definitions of one lookup is the problem. A reader has to check each copy to be sure they still agree.

I want the settings module to cover this common case, a read by key from "DATOS" with an empty default, so each call site becomes `ModGlobal::Cfg("key")` and every local `ajuste` goes away. That is better than moving `ajuste` into a shared header of its own. The name says nothing, and the real owner of the section and default is `ModGlobal`. Whatever form `Cfg` takes for this, it must do exactly what the helpers did: section "DATOS", an empty default, and the value returned with no out-parameter the caller has to hold. I still need to check that a one-argument call does not clash with existing overloads or default arguments of `Cfg`. This file's anonymous namespace then becomes empty and can go.

Behaviour must not change anywhere. The fallback sender in `revisarDirecciones` and the `email_de` check before `GrabaDfg` in `cierreEnvio` still read the same key. The port and Outlook checks stay trimmed as before. A test should pin down that the one-argument read returns the same value as the three-argument call with an empty default and "DATOS", including for a key that is missing. It should also check that a value written to "DATOS" with `GrabaDfg` reads back through the short form.